In external mode, connections to the user-chosen address go through with no check of whose process accepted them. After a host restart, another local user's process could be listening on that port and receive our traffic. Connections on this machine should only go to a process whose owner the user has accepted, and the user should be asked before anything is sent to another user's process.

Today the header only offers acceptedBy, which reads the /proc/net/tcp tables and answers yes or no for one given uid. A socket only in TIME_WAIT counts as not there, and the answer is also no when a row's state or owner field does not parse. The external connect path clears the connection check altogether. To settle an address's owner on the first connection and refuse other users later, the settings code needs the accepting uid itself, not a yes/no for the current user. So I pull the table scan out into acceptingUid. It returns that uid, or nothing when no live row exists, only TIME_WAIT rows exist, a row does not parse, or two rows name different owners. acceptedBy then becomes a comparison against it.

I also add connectionOwner as a coroutine that runs the table read on the work pool. It first decides whether the peer is this machine at all. A remote host is the user's own choice and needs no uid. The far end's socket appears as the handshake finishes, so when the first read finds nothing, one more read decides. Tests should pin a few cases for acceptingUid: rows that disagree give nothing, rows that are only TIME_WAIT give nothing, and a live row plus a TIME_WAIT row with the same uid give that uid. acceptedBy must still behave as before.